Today the syntax tree runs itself. Every sentence and expression item carries its own Execute or Evaluate, and break, return, goto and continue travel down the tree as a TCommand state. The control-flow formulas (if, while, do, for, break, return, goto) and the macro root each interpret these states on their own. That ties the parsed items to the engine and spreads execution semantics across the whole tree. The tree should only describe the program. The engine should take the finished tree, translate it into its own executable form, and run that. The language's observable behaviour should not change.

Right now the formula items do double duty. TIfFormula::Execute polls the engine and loops. On csGoto it looks the label up in labelInfos with engine.NamesEqual and picks the then or else branch. Otherwise it tests condition->IsTrue. It keeps looping while the chosen branch leaves a goto pending, so a jump into the other branch switches branches. The loop formulas share RunBody. That function turns csBreak into csNormal and stops, turns csContinue into csNormal and goes on, and stops on csGoto or csReturn. Break, return and goto only set the state, and goto also sets the label. The macro root raises ELabelNotExist or EUnexpectedContinue for whatever is still pending at the top. All of this is interpretation, and it lives in files that exist to describe syntax.

The need is to move execution into the engine, which translates the tree (engine/compiler.h) and then lets the tree go. Once that holds, the items have no business holding Execute, Evaluate, Perform, IsTrue or the numberFn quick path, and TCommand and TCommandState go away with them. In this file that means dropping every Execute method, RunBody, and the include of engine/quorin.h. What remains is Analyze, CollectLabels and Dump. Dump stays because it describes the tree, not its run.

I considered keeping Execute as a fallback alongside the compiled form. Two paths that must agree on the goto rules would drift, and the quick path's contract needs Evaluate and numberFn to give exactly the same value, which gets worse with a third path. A clean cut is simpler. The compiler can still find a word position through the new start field on TItem, and the label tables still come from CollectLabels and PrepareLabels, which stay.

The compiler has to reproduce the edge cases these methods encode. A goto into a while or a for runs the body from the label with no test first. For a for it also skips initialization, and the step still runs after that first body. A do entered by goto runs its body as usual. A goto from the then branch into the else branch of the same if, or the other way round, has to work. A break leaves only the innermost loop. A goto or continue that reaches the macro top must still raise the same errors, ELabelNotExist with the label name and EUnexpectedContinue. No sentence sets csContinue today, so the compiler should probably keep the continue error path without inventing syntax for it. Polling happened once per formula entry, so the compiled form needs comparable poll points so a long loop can still be interrupted.

Other code has to follow. The headers lose the Execute overrides and the protected RunBody. TSentence, TSentences and TAnalyzedMacro lose their Execute. TVoidableExpression loses Evaluate and the quick path. items/number.h is no longer included there. Any engine code that called Execute or IsTrue on items still needs a look, and the expression items in other files need the same stripping.

Tests should pin down the goto semantics above. That means goto into a while body skipping the first test, goto into a for skipping initialization but running the step, and goto across the then and else branches of an if. They should also cover break from nested loops, return from inside loops, and the error raised for a missing label with its message. Conditions that go through the number quick path and through the usual path should give the same truth, and dumps should be unchanged.